The tournament screen does all the handling of its four level panels itself: the UI, Time, Tools and BonusAccount panels. It looks them up, decides which slide animations share settings on each form factor, moves them in and out, and places the board in the room they leave. That logic is level-screen layout, not tournament logic, and it probably cannot be shared with other screens while it lives here. I want it pulled out into a reusable piece the tournament screen simply owns. Slide behaviour, board placement and the small-form-factor tools drawing must stay exactly as they are now.

Right now TournamentScreen holds four ref-counted panel pointers, ui_, time_, tools_ and bonusAccount_, plus a vector of PanelMoveAnimation. FindPanels looks the four up by name with FindRequiredObject. MakePanelAnimations builds one animation per panel. On kFormFactorM2 the tools and account borrow the UI panel's settings. Elsewhere the time panel borrows UI's settings and the account borrows the tools' settings. A panel that is its own settings source gets nullptr. MovePanels sets a direction on every animation, UpdatePanels calls UpdateAll, and ComputeBoardOffset uses two file-local helpers, PanelWidth and PanelHeight, built on GetPanelBounds(false). On M2 the offset is half the difference between the UI and Time widths horizontally. Elsewhere it is half the UI width across and minus half the tools height down.

None of this depends on tournament state. It is the layout of a level screen's side panels. Keeping it inline means any other mode with the same panels would have to copy the form-factor rules, and the two copies could drift. So I am moving it into a LevelPanels class that the screen owns through a unique_ptr. The class takes the object list, finds the panels, builds the animations, and offers Move, Update, ComputeBoardOffset, GetTools and GetAnimations.

I considered two lighter options. Free functions over the existing members would still leave the screen carrying four panel pointers and the animation vector. Moving only the animation setup would leave the offset formula behind, and that formula needs the same panels. A single owner of panels, animations and geometry is the smallest thing that removes the whole concern from the screen. ComputeBoardOffset gets a bool argument and the tournament passes true. Whatever that flag selects, the true path has to reproduce today's formula exactly for both form factors. I need to check that carefully when I write the class.

Construction order matters. FindPanels has to create panels_ before StartBoard runs, because StartBoard now calls panels_->Move(In), and MakeBoard needs the offset. Since FindPanels is still called first in the constructor, that holds. The highscores panel and the Level text stay looked up in FindPanels. Update still moves the panels Out when the run is over and the screen is active, and UpdatePanels calls panels_->Update() before the other controllers, as before. In Render, the M2 path still draws the tools panel after the tooltip, now reached through GetTools(). The public GetPanelAnimations accessor has to keep its signature and return a reference to the same vector, now owned by the helper, so callers that inspect the animations keep working. PanelWidth and PanelHeight leave this file, and the header drops the four pointers, the vector and the three private methods, and includes the new header.

One edge case: FindRequiredObject presumably fails loudly when a panel is missing. The helper should keep that strictness rather than tolerate nulls, or the offset and draw calls would dereference nothing. Whether GetTools returns a reference or a pointer, it must never be empty.

A test should pin down several things. There should be four animations, with the settings pairings for M2 and for other form factors. The board offset must match the old formula on each form factor for known panel bounds. All animations should move In when a board starts and Out once the run ends, and GetPanelAnimations should expose the helper's vector unchanged.